Choosing a fixed-input entry in the command palette, or submitting it from the prompt, reads the entry's stored action bytes directly. Some document actions now hold large payloads that are only encoded when they run. The palette must forward whatever the entry actually runs, for both small and large actions.

Right now `activate_selected` and the fixed branch of `submit_prompt` each build a `PaletteRequest` from `e.label`, `e.address`, `e.resource`, `e.kind` and `fixed->action`, then call `close()`. The new selection actions change what a fixed input carries. Once an action covers more entries than `kEagerPayloadEntries`, it comes from `deferred_action_spec` and its bytes are only built from the captured `make` when it runs. Taking the stored field means the palette probably sends nothing useful for those large selections. The only way to get the real payload is to ask the input for it through `fixed->payload()`.

I make the same change at both call sites. The rest of the request stays as it is, including the trailing `std::nullopt`, and the close-and-return flow does not change. I still need to look over other readers of `FixedInput::action` in the project. Tests should cover one small selection and one above the threshold, and confirm the palette request carries the bytes the client would run.